Every element node carries three integer fields, for the spec ids inserted before and after its content and for whether its translation has finished. Few elements ever use them. Move these marks out of the node so it stays small. Translation behaviour, including the unprocessed-element warning, must not change.

Today ElemNode holds insertBefore, insertAfter and processed. InsertNode writes the first two for 'S' and 'E'. BeginElement and EndElement pass them to WriteInserted, EndElement sets processed to 1, and TranslateTree warns about elements with a spec that were never processed. Most elements never get an insert, yet every node pays for these fields. The Document already keeps the rare entity link in a side map, entityOf, so I follow that pattern. I add maps for the before and after ids and per-element processed flags kept in the Document. Access goes through getters and setters keyed by the 'S'/'E' character, with 0 meaning no mark, and setting 0 erases the entry. Callers in translation and the special commands switch to the accessors.

There are edge cases. An unknown position letter must still be ignored, so InsertNode only calls the setter for 'S' or 'E'. A missing argument must leave the mark at 0. The tests in this file pin both through the getter: 7 and 8 after _insertnode S and E, with X ignored, and 0 for ref_ after the short call. The processed flags are probably indexed by some per-element serial. I still need to check that this exists, and that the flags grow with the document.